The ipgen tool still assumes the core is "dds_ii" in several places. A configuration file with no "type" is read as dds_ii. When `generate` reports the files it wrote, it only looks in the `temp/dds_ii` working directory. `create` and `open` fall back to dds_ii as well. If a plug-in provides any other core, its working files are not reported and the defaults are wrong. The tool should take the core from the configuration, else from the plug-ins actually loaded, and report each core's own working files.

In runGenerate, a missing --core id is filled from the configuration file through the static PluginRegistry::configurationCoreId. If that still gives nothing, it falls back to the only registered core when there is exactly one. The static lookup cannot know which cores are loaded, so it falls back to "dds_ii". Separately, writtenFiles lists the output directory entries matching fileBaseName*. It also lists everything in job.createPath + "/temp/dds_ii" newer than the start time. Any other core puts its intermediate files in its own temp subdirectory, so they would never be listed.

The registry is becoming an instance that knows its cores. It gains a const configurationCoreId and a defaultCoreId, which gives the single core or an empty string. The dialog commands already drop their DefaultCore constant in favour of these. So here I call registry.configurationCoreId(config) and then registry.defaultCoreId() when the id is still empty. That keeps the existing "only one core" rule but moves it into one place, where create, open and generate can share it. When several cores are loaded and neither --core nor the file names one, the id stays empty. The existing "no core" error then explains it and points at 'ipgen list', which is better than silently guessing.

writtenFiles takes the resolved coreId and builds the temp path from it. I'm assuming every core uses temp/<id> as its working directory, which probably holds but is worth checking against the plug-ins. A test should run generate with a non-dds_ii core and check that its temp files are reported as "wrote". It should also check that a configuration without "type" resolves to the single loaded core, and that with two cores and no hint the command fails with the "no core" message.